Opening a device can stall for the full time a stop is allowed to take. The open waits for the background thread to report that it is running. If that thread ends before it ever reports, the open notices nothing and only returns once that long wait runs out. Opening should return as soon as the thread reports that it runs, or as soon as it has ended, whichever comes first. Closing should still clean everything up.

Today CmdOpen clears an atomic threadRunning flag, starts the thread through threadStarter, and calls awaitThreadFlag(thread, threadRunning). ThreadFunction sets the flag as its first step. The wait has to stay, because a thread that has not started yet would begin in code that is gone if the library were unloaded. But a flag cannot be waited on alongside the thread's handle. Judging by the symptom, the open probably keeps waiting for the flag until the time a stop would wait (FINISH_WAIT_MS) is used up, even after the thread is already gone. I still need to look at awaitThreadFlag to confirm that.

I'll swap the flag for a manual-reset event, threadStarted, made clear before the thread starts. The open then waits on either that event or the thread handle, bounded by FINISH_WAIT_MS. That needs new portable helpers to create, set and wait on either of two handles. On Windows the wait-on-either helper is one WaitForMultipleObjects call. The other implementation has no shared wait, so it checks each signal in turn about 1 ms at a time. That is crude but correct.

Several lifetime cases need care. If creating the event fails, the open reports an internal error. If the starter fails, the event is closed again. Once the thread is started, only WaitThreadFinished may close the event, after the thread handle is closed, because the thread sets it. Tests should pin down two things. After open, the event is already signalled, and after CMD_CLOSE it is null. With a starter whose thread returns at once, open succeeds in under 1500 ms, close finishes within 2500 ms, and both handles end up null.